When the rules end the game the moment a team reaches the target, the game-state invariant checks reject valid positions. The game can stop with a complete trick still on the table, or partway through a deal whose record holds fewer points than a full deal. Both are wrongly reported as broken invariants. The checks should accept these end states and still catch real inconsistencies.

In invariantsDuJeu I decide whether a complete trick is waiting to be collected by checking whether etape() is ramassage. The game can now end inside nextPlayer, either on the Stöck or on announcements credited at plie 2 before ramasser runs. In that case etape() reports finPartie while four cards still sit in tasMilieu and plie is already counted. The tasOut count then fails. The waiting trick really shows in the counters themselves: petitTour goes above 4 once the fourth card is played, and petitTour is already bounded to 1–5 just above. So I test petitTour > 4 and no longer depend on the stage name.

In invariantsDesDonnes, every record must hold 157 or 257 times its multiplier. A deal stopped at the target is recorded with interrompue set and holds only what was taken and credited so far. I exempt it, but only under tight conditions. It must be the last record in donnesJouees(), the game must have EndGame set, its match must be 0, and its cards and bonuses must be at most 152 times the multiplier, since it cannot be a finished deal. The match-flag check that follows stays consistent because an interrupted deal never reaches 257. Tests should cover a game ending with the trick on the table and an interrupted record that is accepted only as the final one.